The per-install bound (--posts-per-install) counts score posts, not scores. One post carrying many entries for an install costs it only one, so a single request can store far more than the intended limit. The limit should count each stored entry. A post that would exceed what the install has left this minute should be refused whole. The usage text and header comment should say what the two rate flags bound and give their defaults.

Today AddScores gathers the installs named by entries whose nTime reaches the board's fastest time into a set. It asks RateLimit().Has once per install, and after COMMIT it charges each install once. So the install limit really counts posts. A post with twenty-five entries for one install costs the same as a post with one. The fix is to count entries per install in a map and check each install for that count before anything is stored. The rate limiter's Has and Charge then need a count argument, defaulting to one so the other callers are unaffected. Has must compare recent plus count against the limit with <=, so a post that exactly uses up the remainder still passes. Charge pushes count timestamps.

Refusing the whole post, rather than storing part of it, keeps the current rule that a refused post costs nothing. The check happens before BEGIN, and charging happens only after COMMIT, so that rule still holds. A test should pin down the following, with a limit of 60. Two posts of 25 entries are stored. A third post of 25 is refused, and so is one of 11. A post of 10 fills the limit exactly. A post that mixes entries for a fresh install with one entry for a spent install stores nothing. The header comment, the usage text and the option's comment should all say "entries stored". The usage defaults I give, 240 and 60, are the ones nPostsPerAddress and nPostsPerInstall start with.